Saving without a window can produce only one still PNG, and only on Mesa's surfaceless EGL platform. I want to save a turning clip from the command line, either as numbered PNG frames or as a single WebP. I also want to pick the EGL platform through OVRIK_EGL_PLATFORM so machines without surfaceless EGL can still draw headless. An unusable platform name should be refused up front. `--output -` should be refused when standard output is a terminal, because the PNG bytes would garble it. Scripts that write pictures to standard output must keep getting nothing else there.

Today `parseCommandLine` has one late refusal: a save-only option given without `--output`. `saveWithoutWindow` then duplicates descriptor 1 into `pngStream` and moves standard error onto descriptor 1 with `dup2`, so stray prints from the readers land on standard error. It calls `makeHeadlessContext()` with no choice of platform and hands `pngStream` to `saveView` for a single picture. There is no route to many frames, and no route to any EGL display except the surfaceless one.

Clips need their own writer. `saveClip` draws each frame, hands it to a numbered PNG name, a `.webp` name or "-", and reports which file failed. So I will route to it whenever `options.clip.frames` is nonzero or the output name is a WebP, and keep `saveView` for the plain still case. Because a failure can now be one numbered file rather than the named output, the error message has to print `failed`, which `saveClip` fills in, instead of `options.output`. `ViewOptions` gains a clip member, so the aggregate initializer in `main` needs one more `{}`.

The descriptor juggling gets in the way. Once `dup2` points descriptor 1 at standard error, an output path like /dev/stdout would no longer reach the real standard output. The clip writer and the single-view writer can simply be given `STDOUT_FILENO` if descriptor 1 is left alone. The readers print through the `stdout` stream, not the descriptor, and glibc lets that stream variable be reassigned. So I flush it and point `stdout` at `stderr`. That keeps the rule that standard output carries only pictures without touching descriptor 1. It relies on glibc, and the comment should say so.

The refusals become one chain that fills a `refusal` string, with a single message format ending in "; see ovrik-logo --help" and exit status 2. The chain checks these in order:
- the existing missing-`--output` case;
- an `OVRIK_EGL_PLATFORM` value that `isEglPlatform` rejects;
- `--output -` while `isatty(STDOUT_FILENO)` is 1;
- finally, whatever `clipRefusal` says about inconsistent clip options, probably WebP-only settings without a WebP output, or a spin without frames.

The platform text is concatenated into the message, so `isEglPlatform(nullptr)` must be true for an unset variable. The header's comment says nullptr means unset, but I should confirm the implementation accepts it, or the concatenation would read a null pointer. The platform check only applies when `--output` is given, since the windowed path does not use EGL. `saveWithoutWindow` reads the variable again and passes it to `makeHeadlessContext`.

New includes: `<cstdlib>` for `getenv`, and the clip writer header for `clipRefusal` and `isWebpName`. `isatty` and `STDOUT_FILENO` need `<unistd.h>`. It is probably already included for `dup`, but I should check that it stays included once `dup` is gone.

Tests should cover these cases:
- `--output -` with a terminal on standard output exits with 2 and the redirect hint;
- a bogus `OVRIK_EGL_PLATFORM` exits with 2 and names the value;
- an unset variable is accepted;
- a still PNG to a file or to "-" is byte-identical to before, and nothing else appears on standard output;
- frames to a numbered name produce that many files;
- a failing frame reports that frame's name.